Windows whose controls are created in a different order from how they appear on screen send Tab (and Shift+Tab) through them in creation order, which confuses keyboard users. Windows that show no title also give screen readers nothing to announce. Callers need a way to set a window's Tab order and to give it a name that screen readers use.

Today Window only has setTitle, which sets the frame's window title. Screen readers announce that title, so a window without a visible title gets no name. Tab order follows the order in which controls were made, which is Qt's default for sibling widgets. Some windows build their controls out of visual order, so I need a setter that takes the controls in the order they are seen. Qt's QWidget::setTabOrder already chains pairs of widgets, so I call it on each neighbouring pair through detail::widgetOf rather than recreating controls. The loop starts at index 1, so a list of zero or one control does nothing. setAccessibleName forwards to the frame and, like setTitle, is skipped when there is no frame.

The header comments need to say that screen readers otherwise fall back to the title, and that Shift+Tab goes back through the same order. Radio groups probably need their own arrow-key handling beside this. A test helper, tabRound, makes the window active, sends real Tab key events and records which control holds focus at each step. The test should check that focus follows the given order and wraps around to the start control.